The oracle window freezes whenever another program is using the shared entropy pool. Both the periodic pool-size label and the "ask the oracle" action lock the pool and wait for it, so the frame loop stalls until the other program lets go. Asking also checks the pool size and then runs the council as two separate steps, so another program can draw in between and a run that passed the check can run dry midway. The window should stay responsive, the label should keep its last number while the pool is busy, and a question should wait its turn and then be checked and answered without interference.

Today `refreshPoolLabel` calls `EntropyManager::countPoolFile`, and `askOracle` calls it too before building a `MurkmootWorkflow` and calling `runOracle`. Each of those calls locks the pool for one operation. If another program holds the lock, the call waits, and since both run on the frame loop the whole window waits with it. The size check and the run also take the lock separately. Between them another program can draw the pool down, so the earlier check promises nothing. `askOracle` also resets the reveal state before it knows whether it can consult at all.

For the label I want a look that never waits. I'll use `PoolFile(...).tryInspect()`, which returns an empty optional while someone else holds the pool. In that case I return and leave the current text alone, and when it works I use `status->count` as before. For asking, a blocking hold would keep the two steps together but would freeze the window again. A background thread would keep the frame loop free, but it would bring threading into scene code for what one retry per frame can do. So I'll move the work into `consultWhenFree`. It creates the workflow first and calls `workflow.getPool().tryHold()`. If that fails it sets `askPending`, clears `revealActive` and returns, and `update` calls it again on each frame while `askPending` is set. The "council waits" message is logged only on the first failed try, not every frame. Once the hold is taken I count through the same pool object with `inspect()`, run the oracle, and release the hold after a successful run. On an exception the `Hold` should end when it goes out of scope. I probably need to confirm that `inspect()` on the holding `PoolFile` is allowed under its own hold, because a second `PoolFile` in the same process is refused with "Resource deadlock avoided".

The reveal state (`revealTimer`, `revealStep`, `revealActive`) is now reset only when the consultation really starts. The result labels are hidden right away in `askOracle`, so stale answers don't linger while the question waits.

The edge case I have to check is an exception from `tryHold` or `inspect`. That path sets `poolSize` to 0, clears `askPending` and continues, but `hold` may be empty then. The zero-pool path must return through `showResting` before the code reaches `hold->release()`. Otherwise an unreadable pool would dereference an empty optional. I need to verify this in the lines between the size log and the run.

Other places need updating too. The scene's header needs the `askPending` member and the `consultWhenFree` declaration, this file needs `PoolFile.h` and `<optional>`, and `MurkmootWorkflow` must expose `getPool()` returning the `PoolFile` the run draws from. The tests should pin down three things. While a hold lives, `tryInspect` from another `PoolFile` on the same path returns nothing. A blocking `inspect` from that other object fails with the "Cannot lock entropy pool: ... (Resource deadlock avoided)" message. After the hold ends, `tryInspect` reports the full count again.